The silence watch alarms on every channel, including ones that are often silent by design, such as a talkback feed. Users need a way, from the level settings window, to leave chosen channels out of the watch. A left-out channel should raise no alarm, log line or action, and the choice should survive a restart.

Today the only way a channel escapes the silence check is through the caller's watchedOf callback, which follows the input setup. The user cannot drop a single channel that is live but expected to be quiet. I am putting a per-channel ignored flag on SilenceDetector that Check, CheckChannel and Count all respect. That way a count already due when a channel is left out counts nothing and ends the stretch without a return. Persistence goes through "Silence Ignore%1" keys read in LoadSettings. The window gets a "Watched channels…" button next to the detect checkbox. Its handler here opens TfWatchedChannels and labels each channel with its LED caption. It applies the result only on Accepted, so cancelling leaves the detector untouched.

The handler returns early if fMain is null. A test should check that an unchecked channel with a caption gets no alarm and no "Level 5" log line while a neighbour still alarms. It should also check that the setting is written and read back.